When the game starts directly into a level and skips the normal level start, the screen it shows is wrong in three ways. The main view covers the whole display, including the strip the control panel uses, so the start cell sits off centre compared with a normal start. No pointer sprite is shown. Rows of the loading picture stay on screen until something repaints over them. A direct start should look the same as an ordinary level start.

Right now prepare_direct_start_screen stores world_view_height as the display height minus CONTROL_PANEL_HEIGHT, but then calls set_view_rectangle with the full display_height(). The view therefore runs under the panel, and its centre drops by half the panel height. The start cell placed at the centre lands somewhere different from where it lands after a normal level start. The function also loads the 640 x 480 pointer banks when they are missing, but it never selects a sprite from them. Start-up showed no pointer, so the cursor stays invisible until something else picks one. Nothing clears what the loading screen drew either, so the rows under the panel keep the picture until the panel paints over them.

My fix computes the view height once and passes it to both world_view_height and the view rectangle, so the two can't drift apart again. After the banks are loaded, I call select_cursor_sprite with cursor_state().pointer_kind so the pointer matches whatever kind is current. I then clear the work buffer and mark the whole screen dirty for a few frames, using a WHOLE_SCREEN_FRAMES constant set to 3. A single frame would probably not be enough if the display is double-buffered. It is cheaper to repaint the full screen for three frames than to track which rows the loading picture touched. Tests should pin down three things: the view rectangle's height equals display height minus 48, a cursor sprite is selected, and the whole display is marked dirty. I still need to check that the panel draws over the cleared strip soon afterwards.